A quick start with a very large picture list is slow and memory-hungry: the whole stored list is expanded into full picture entries before the program knows whether it will even stay. The settings window's list view also builds every row up front. The start and the window should open quickly regardless of list size, while changing, reporting and status behave as before.

Today MainWindow hands out the whole list through pictureEntries(), a const reference to either the settings window's entries or quickEntries_, which setQuickStart fills with fully built entries. Here, moveByCommand's failure message and statusReply only need one entry's location, yet they reach it through that whole-list reference. I will keep the quick start's list in its stored form and ask for a single entry by index. pictureEntry(index) returns a copy, so callers no longer hold a reference into a list that may be replaced. The composer gets only the locations, and pictureCount asks whichever list is in use for its size.

Edge cases: statusReply still checks index >= 0 && index < n before reading and otherwise yields an empty location. moveByCommand reads only after RevalidateIndex. After stayAfterQuickStart builds the windows, the quick list is dropped once the dialog exists. The dialog must accept the stored list rather than reloading it, and its view needs a model. A test should check that status and the "not changed to" message report the right location both before and after the windows are built.